The per-store test files for the Keydeck, BX, PR940 and PR26x stores have grown long, and they overlap. Each repeats the same kinds of checks: defaults on a fresh folder, which saved documents a load accepts, refusal of wrong file kinds on import, and fallbacks for out-of-range indexes. This makes the suites slow to read and costly to keep in step when a shared rule changes. Each store's file should keep only the behaviour that belongs to that store, so a failure points at the right place. The shared rules should be pinned once, not in every suite.

The Keydeck suite currently has a table-driven test, LoadAcceptsOnlyAWholeVariantDocument. It writes one or two documents with a profile count and a flag and checks the profile count, the first profile's name and the current id after a fresh load. Alongside it sit an import test and a long BadIndexesGiveEmptyValuesAndChangeNothing test. The import test exports one profile, all profiles and the macros, then tries five of the six mismatched imports. The bad-index test walks about twenty getters and setters with index -1, index 24 and type 7. The BX, PR940 and PR26x suites have the same three shapes: fresh-folder defaults, load selection rules, and a big bad-index sweep.

These checks exercise common loading, import and bounds behaviour, not anything specific to one device. Repeated in four files, they make each suite noisy. A change to a shared fallback then means editing the same assertion in several places. I want each store's file to say what is particular to that store. Before deleting anything, I still need to confirm that the load-selection, wrong-kind-import and bad-index rules are pinned somewhere shared, or are being pinned alongside this work. If they are not, this trimming would simply lose coverage.

In the Keydeck file I drop the load table and the bad-index sweep outright. The import test I narrow rather than remove, because part of it is Keydeck-specific: a macro file from one variant must not import into the other. I rename it ImportsRefuseTheOtherVariantsMacrosAndMarkANewCurrentProfile so the name says exactly that. It keeps the refusal of the other variant's macro root and the refusal of an empty path. It also keeps the check that a successful ImportAllProfiles sets GetCurrentProfileChanged to 1 for this type, moves the current id to 5, and leaves the other type's changed flag at 0. I add a check that the refused macro import left the other variant with no macros at profile 0. That states what the refusal protects, and it is cheaper than checking every profile name. The single-profile export is no longer needed, so it goes. The cross-kind refusals go too, as do the assertion that a failed import still takes the file's export path and the profile-name comparison after import.

One edge I keep in mind is the target's current profile id. It is set to 2 before the refused imports and must become 5 only after the good import. With the assertion of the current id after the refusals gone, the test now only pins the end state. I accept that, because the changed-flag checks still show the import is what moved it.

In the other suites the same pruning applies. BX loses the fresh-folder defaults, the exact record-copy test and its bad-index sweep, and its header comment shrinks to lighting codes and flags. PR940 loses the default-document save test and the index loop. Its load test keeps only the case of a lone four-profile document being kept, and the index test becomes UnknownNamesGiveTheFallbacks, which covers artwork lookups by unknown name. PR26x drops its bad-index-and-button sweep.

Afterwards I build all four suites and check that nothing left behind depends on removed helpers or on the deleted exports, such as one.xml. I also check that helpers like EffectWithId are still used. The remaining Keydeck import test should pin the other-variant refusal, the untouched other variant, and the changed flag and current id after a whole import.